When zooming or panning the map view over a large model, the layer of still lines is redrawn by walking every facet of the model, even though most of them may lie far outside the visible square. Navigation on big models feels slow because of this. The view should redraw on zoom and pan, or on a resize with the model unchanged, without walking the parts of the model that cannot appear. Every picture must stay pixel for pixel the full composition's, including selected corners and corners with non-numeric coordinates, and including cases where the frame moves.

Today `LayeredViewComposer::compose(scene, frameOnly)` has two modes. If only the frame changed, the still layer is reused. Otherwise `drawStillLayer` walks the whole outline stream. A change of zoom or pan forces that full walk even though the model and selection are the same. The composer has no memory of where parts of the stream lie in uv space, so it cannot tell which parts could possibly show.

I'll let the caller promise more than "new placement": a third argument, `sameModel`, defaulting to false, means the model and selection are as the last call saw them. In that case the layer can be rebuilt from only the parts that can reach the view. To know which parts those are, the stream is cut into blocks of roughly a fixed number of records, each ending at a separator so that no facet is split. While the still layer is drawn, the tracer notes into the current block the least and greatest u and v of the visible corners it walks. I'm choosing to record this during the normal draw rather than in a separate pass. The walk already reads every uv, and the blocks then double as the unit of parallel work through `blockParts`. That replaces the generic range splitting the composer uses now.

The out-of-sight test relies on how `viewPoint` maps coordinates. A corner's x grows with u and its y shrinks with v, so the corners (least u, greatest v) and (greatest u, least v) bound every corner. If that box lies wholly beyond one edge of the view, so does every line between its corners.

Several edge cases need care. A block with any selected corner can never be skipped, because the frame moves those lines. A NaN coordinate has no order, so such a block is marked `unordered` and always walked. A block with no visible corner (least above greatest) is always skippable. The block that holds the end-of-list record, and whether any block has coordinates at all, must be tracked so that the hint and the list's end come out exactly as a full walk would draw them. The bounds only describe the model as it was, so blocks must be cut afresh whenever `sameModel` is false. I'll add `walkedBlocks()` and `blockCount()` so tests and the benchmark can see the skipping happen.

The window benchmark path passes `frameOnly || viewOnly` as `sameModel`. The real window's call site probably needs the same treatment, and I still need to look at it.

The test should build a grid of quads in stream order, so that each block covers a strip of the square. It should include a selected patch and a few hidden quads. It then composes at random zooms and pans, each with a still frame followed by a moved frame, under both 1 and 3 threads. Every picture must equal `composeView`. The test should also confirm that at least one navigation walked fewer blocks than exist, and that more than four blocks were cut.